The test helper that pauses a worker thread's read only fits one situation. It waits for a single read of one named file at or past a given offset, runs a callback once, and then lets every read go through. Tests now need more control. They want to see every read the work makes, by its descriptor, and decide for each one whether it goes ahead or is stopped at once, so the reader sees nothing. That lets tests simulate a file that ends early or reads that never get data. The existing one-shot pause must keep working exactly as before.

Today `runHoldingARead` does several things in one body. It stats the target file and returns `NotReached` if that fails. It starts a reader thread that installs a seccomp filter and hands back a listener descriptor, and returns `Refused` if that descriptor is negative. It then polls the listener and receives each read notification. For each read it checks whether the descriptor is the target file and whether its current offset is at least `from`. The first time both hold, it calls `meanwhile` and sets `held`. Every response it sends carries `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so every read runs for real. The decision about the file is fused into the notification loop, and the answer to the kernel is fixed, so no caller can stop a read.

I plan to split the loop out into a general runner that calls back with each read's descriptor. The callback returns whether that read goes on. If it does, the runner sends the continue flag as now. If it does not, the response goes back zeroed except for the id, which should make the read return 0 without touching the file, and the caller sees that as end of file. I could keep adding parameters to `runHoldingARead` instead, such as a second predicate or a mode. But that would tie every new test to the one-file, one-offset shape. A callback over the raw descriptor leaves the file matching to the caller. The runner reports only whether it could listen at all, as a bool.

`runHoldingARead` becomes a thin layer over the runner. It keeps the stat check first, so `NotReached` still comes back for a missing file before any thread starts. It maps a false from the runner to `Refused`. Its callback does the same `isTheFile` and `lseek` test, guarded by `held`, and always lets the read go on, so its observable behaviour stays as it is. The callback runs on the supervising thread while the worker is blocked in its read, as `meanwhile` already does. Reads that arrive after the listener is closed still fail at once.

The header probably needs the new function and the enum for the callback's answer declared next to `HeldRead`. That still needs checking. Tests should pin down three things. Existing uses of `runHoldingARead` still report `Held`, `NotReached` and `Refused` in the same cases. A callback that stops reads on a file makes the work read zero bytes from it. The runner returns false when the listener cannot be set up.